An empty image file currently gets a digest: the MD5 of nothing. Every empty image therefore carries the same unique signature, so a search by signature can take one empty image for another. An empty file should instead be treated as having no digest. The call should fail, log an error naming the file, and leave no earlier digest behind in the caller's output.

Today calc_md5sum opens the file and, for an empty one, hashes nothing and returns 0 with d41d8cd98f00b204e9800998ecf8427e. The comment there treats that as intended, taking care only that a caller's earlier digest is overwritten. But signatures are meant to identify an image's data. A value that every empty file shares identifies nothing, so lookups by signature can match the wrong image. The fix belongs in calc_md5sum itself. After the file opens, I check the st_size the function already has. If it is 0, I clear the digest, log "got empty md5sum for the file: " with the path at error level, and return 1. Clearing matters because a failed call must not leave a stale value standing in for the file.

The test needs to change from expecting success to expecting failure. It should cover both an empty incoming digest and a prefilled one, expect an empty result each time, and expect the log line twice. The missing-file case stays as it is.